The camera session object is a bag of public fields (DeviceOpened, ProcAmp, CamControl, KsHandle, CaptureGraph1, DeviceList, DeviceCount, MediaTypeList, FrameWidth/FrameHeight, SampleGrabber1). Every part of the UI reaches in and reads or assigns them directly. That makes it hard to see who changes session state and when, and it lets callers leave related values half-updated, for example width set without height. The session should own its state behind a proper interface, and the preset/quick-control code should stop touching its internals directly. Behaviour must stay exactly the same.

The preset and quick-control code reads the session's raw members everywhere. controlSet picks between session_.ProcAmp and session_.CamControl. Presets1ActionExecute guards on DeviceOpened and ProcAmp. applyPreset and SavePresets1ActionExecute pass KsHandle to readDriverOption and writeDriverOption. sliderChanged writes through ProcAmp. loadQuickControls and followQuickControl query ProcAmp, and loadQuickControls reaches into CaptureGraph1->source() to subscribe to control events. None of this code writes session state. It only reads it, so the change here is mechanical.

The reason for the change is encapsulation of the session as a whole. The other call sites are where it matters more. Device enumeration assigns DeviceList and DeviceCount directly. Format selection sets FrameWidth and FrameHeight in two separate statements. Form creation builds the sample grabber and the filter graph straight into session fields. Once the fields become private, every reader has to go through accessors, and this file is one of those readers. I'm replacing each member access with the matching const accessor: deviceOpened(), procAmp(), camControl(), ksHandle(), captureGraph(). The accessor names follow the lower-camel naming the rest of the code uses.

I also considered another route. I could cache procAmp() in a local wherever it is used more than once, as in loadQuickControls' loop or followQuickControl. That would be slightly tidier. But the accessors are plain getters, and repeating the call keeps the edit a one-to-one substitution that is easy to review and cannot change behaviour. controlSet still needs the static_cast to media::ControlSet* on the ProcAmp branch, so the two arms of the conditional share a type. That depends on procAmp() keeping the same concrete pointer type ProcAmp had. I'll keep the cast rather than assume anything about the return types. The line in loadQuickControls that calls getRange grows past the column limit, so it wraps.

Edge cases stay as they are. loadQuickControls still dereferences procAmp() with no null check of its own, and it dereferences captureGraph() before calling source(). Whether callers guarantee both are present deserves a look, but it is outside this refactor. followQuickControl still returns early when the event is a camera-control event or there is no procAmp(), and it still blocks signals on the slider and spin box while mirroring the value. The KsHandle branches still run only when the handle is non-null. Their loops over kOptionKeys keep reading a triple before writing, and they fall back to triple.v2 as the default.

Beyond this file, the session class needs the accessors and setters: setDeviceList, setDeviceCount, setFrameSize, setDeviceOpened, clearLists and setPreview, the last of which takes ownership of the grabber and records the graph. Every other reader also has to move over: the device preview, the display modes, the form's creation code, and anything else still touching the old names. The capture-file settings get the same treatment for the dialog descriptors and the JPEG encoder. The compiler will flag any call site I miss once the fields are private.

A test should pin down that behaviour is unchanged. With no device opened, the preset action emits "Video capture device not selected". With a device but no procAmp() it emits "VideoCaptureFilterProperty interface not found". Moving a brightness slider forwards the value with kControlFlagsAuto only when a device is open. Saving a preset and applying it round-trips the driver options when ksHandle() is set. An external change to contrast updates the slider without sending the value back.